The BMP writer reports which step failed only for a failed file open, and only that case is tested. Other refusals must name their step too. Asking for RLE8 compression at 24 bits should give "BITMAPINFOHEADER取得エラー". A picture whose 32-bit pixel data is larger than the header's size fields can hold should give "配列確保用領域作成エラー". That second refusal must happen before any memory is taken for the pixel data. The command line's render and mosaic export now pass user-chosen BMP depth and compression through, so bad or oversized requests have to fail cleanly with a message naming the step.

Today the test file checks step naming only through a write into a folder that does not exist, which yields "ファイルオープンエラー". It also has a read-back test that writes 16, 24 and 32-bit files and compares them with QImage's reading of them. That test depends on what QImage's own BMP reader makes of the file as much as on the writer. I take the read-back test out of this file. Whether its coverage should live elsewhere still needs a look. Now that render and mosaic --export let users pick --bmp-bits and --rle, the refusal paths matter more than before, and each needs its own step text.

I turn the single open-failure test into a table of image, path, bit depth, compression and expected step. That way every refusal runs through the same two checks: WriteBmpFile returns false, and the step string matches. I prefer this to a separate test for each case, because the cases differ only in their inputs.

The first row keeps the nonexistent-folder case. The second asks for BmpCompression::Rle8 with 24 bits, a combination the header cannot describe, and expects "BITMAPINFOHEADER取得エラー". The third uses a 32768 by 16385 image at 32 bits with BitFields. A row is 131072 bytes, and the total pixel data comes to just over 2^31 bytes, beyond what the header's size fields can hold. The writer must refuse this with "配列確保用領域作成エラー" before allocating anything. I build that source as Format_Mono so the test's own image stays small compared with what a 32-bit buffer would need. That way, if the writer allocated first, the test would be the thing taking the memory.

Both new rows write to /tmp/x.bmp. The writer should probably reject these cases before it opens or creates the file, so no file is left behind. I should confirm that order in the writer while I am there.

The change to RLE4 absolute runs, which now writes only even lengths, is tested by the run-length twin test, and that test stays as it is here. What the new test must pin down is two things: each refusal names its own step, and the oversized case fails without a multi-gigabyte allocation.